Several lines in the date-format tests run well past the column limit the project's formatter enforces, which makes them awkward to read and shows up as noise whenever the formatter runs. The tests should read cleanly at the standard width with no change in behaviour.

The ClassicFormatLetters test has three EXPECT_EQ calls. Each one puts the formatDate call and its expected QStringLiteral on a single line, and each of those lines goes past the line width the rest of the codebase keeps to. Other test and source files have the same problem, so this looks like one formatting sweep that brings everything in line with the formatter's output, not a one-off fix.

The fix is to break each assertion after the first argument and align the expected value under it. That is how the formatter would wrap it. The arguments do not change: the same dates, the same format strings "yy-mm-dd", "d/m/yyyy" and "dd'th' yyyy", the same separators and the same expected results. So the test's meaning stays exactly as it is. Nothing new needs testing. The check is simply that the suite still builds and the assertions still pass unchanged.